The same small helpers are written out several times across the tool. Decimal formatting through std::to_chars is repeated in the splitting, tokenizing and registering reports. Folding ASCII case for a whole string exists twice, once in the splitter and once in the POSIX platform code. The console and allocation wrappers are duplicated between the platform backends. Copies like these drift apart and make every small fix a hunt. Each helper should be defined once, where the other modules can share it, and the program's output and naming should stay exactly as they are today.

In this file, appendNumber formats an unsigned 64-bit value with std::to_chars into a 24-byte buffer and appends the digits. It feeds the percentage in reportWritten, the count suffix in buildOutputName and the " (n)" in numberedName. foldedName copies a name and lowers A to Z byte by byte through the single-byte foldAsciiCase. NameNumbers uses it as its map key so that names differing only in case share one counter. The tokenizer and the registration report each carry their own inline to_chars block, and the POSIX platform file has its own string foldAsciiCase.

The cleanest home for both is the text module, which already holds the byte-level foldAsciiCase. I'll add a string_view overload of foldAsciiCase inline in the header, next to the byte version. It reads naturally and stays header-only, because it only loops over the byte fold. appendDecimal goes into the text source file, with charconv included there, so callers no longer pull in charconv themselves. I'd rather not move these helpers into platform. Platform is for the OS boundary, and the splitter already depends on text.

Overload resolution needs care. Calling foldAsciiCase with a std::string should pick the string_view overload, because std::string converts to string_view but not to unsigned char. Inside the overload, the explicit cast to unsigned char still picks the constexpr byte version. The POSIX copy compared plain chars rather than unsigned bytes, but it only touched A to Z, so the result is the same. That file must now include the text header. The old to_chars results ignored the error code. With a 24-byte buffer and at most 20 digits for a uint64_t, no error can occur, so using only result.ptr is fine. Once this file no longer uses charconv, its include can go. The duplicated writeOutput, writeError and allocation wrappers in the two backends are probably being moved into one shared place; that still needs a look.

Tests should pin the exact output. Suffixes should look like "_12.csv" and " (3).csv", progress should read "% done." after the truncated integer share, and numbers should have no padding. Zero should format as "0". Two names that differ only by upper and lower case must still share one NameNumbers entry.